Two queued transfers that share a file name, destination, user, source and from-address cannot be told apart in the main frame's pending queue today, even when each already has its own stored row. A lookup can match the wrong entry, so one job's events or start can land on another's. Entries that have a stored row should be found by that row's identity. Entries not yet stored should keep being matched by their details as now.

Right now FindQueued walks m_pendingQueue and compares csFileName, csRealDownloadTo, csUser, csUserSource, csFullFromAddress and further fields. That is ambiguous once the CLI session stores a row for each job before any connection exists. Submit now calls AddTransfer first, and the tracked set already prefers nKey. I plan to make FindQueued match on nKey when both the sought record and the entry have a positive key. A keyed entry that does not match is skipped rather than compared field by field, because two keyed records with different keys are different jobs. Records without a key, such as folders or files whose row does not exist yet, still use the field comparison.

The awkward case is OnQueueTransfer with addRow. The row's reply can start the entry straight away, so the entry is queued before WM_TRANSFERS_ADD is sent and is still keyless when the key comes back. After the send, if record.nKey is positive, I look up a copy with nKey cleared. That finds the keyless queued entry by its details, and I write the key into it. A test should queue two identical-looking transfers with distinct keys and check that each lookup returns its own index. It should also check that a keyless entry picks up its key after the add.